In the MapaColunas column-layout test, the screenshot saved for each font size is taken only after the navigation checks have moved the grid and its scroll position. So it does not show the state being reviewed: the approved item and the footer total. I want the capture taken right after that state is confirmed, with a filename that clearly shows the point size.

Right now the test loops over font sizes, each given by `t.pontos`. For each one it marks the abracadeira row with Space, checks that the approval shows "S" and that footer 14 reads "92,00", and then goes on to test Home and other navigation. Those steps change the horizontal scroll and the current cell. The call to `salvarCaptura` runs only at the end, just before `w->close()`. By then the grid has scrolled and the current index has moved, so the image no longer matches the state the assertions checked.

I'll move the capture to right after the footer assertion, before `rolagem` reads the scroll bar value. I'll also change the name from `mapa_1024_%1.png` to `mapa_1024_%1pt.png` so the unit is clear. Anything that looks for the old filenames probably needs checking. Moving the call doesn't change the assertions. The capture should just not disturb focus or scrolling. The later check on `g->hasFocus()` will confirm the focus part, but a check on `rolagem` cannot confirm the scrolling part, since `rolagem` is read after the capture.